Browsers can load the control interface's replies inside another site's frame, and nothing stops them sniffing content types or pulling in resources from elsewhere. Every reply should tell the browser not to do this: the status JSON, the console page and script, 404s, foreign-origin refusals, and the server's own rejections of malformed or oversized requests. Each reply should carry `Content-Security-Policy: frame-ancestors 'none'; default-src 'self'`, `X-Frame-Options: DENY` and `X-Content-Type-Options: nosniff`, each exactly once. This matters because the console is a real page that an operator opens in a browser.

Replies leave by two paths. Ordinary requests go through httplib and the route handler. Some refusals the server answers itself: past the head limit `LimitedStream` sets `refused_`, and httplib's own reply is dropped so the 431 is written by us. Any header attached only in the handler, or only through httplib, would miss one of these paths. I still need to check exactly where each refusal is built: 431, the over-long request line, a non-HTTP version and a chunked body. Each of them has to come out with the same three headers.

I would rather add the three headers where each kind of reply is assembled than sprinkle them per route. Per-route headers are how the console script or a 404 ends up without them. Doing it at the assembly points has a risk of its own: a reply can pass through both layers, and then a header is emitted twice. Two copies of `X-Frame-Options` or `Content-Security-Policy` are unclear to a browser at best, so emitting each header exactly once is part of what I am after. The CSP value with `default-src 'self'` must still let the console page load its own script from `/console/console.js`, so I should check that the page pulls in nothing from outside.

The test drives the real server with one request per case. The cases are status, the console page, the console script, an unknown route and a foreign `Origin`. It also sends a head of twenty roughly 1 KiB filler headers, to go over 16 KiB, a request line of 9014 characters, a `FTP/1` version and a chunked POST. For each reply it cuts the head at the blank line and checks that each header line appears, and that its first and last occurrence coincide. The failure message names the case and prints the head.